When I type a hash name into the editable drop-down box and press Tab to move on, the box sometimes acts as if I had picked that name from its list. This happens when the typed name is one of the listed names. I expect Tab, Shift+Tab and Ctrl+Tab to move the focus where those keys normally take it, and the typed name to stay in the box. Ctrl+Tab and Ctrl+Shift+Tab should also move the focus from every control, as they already do from the text field. Keyboard and screen-reader users rely on focus keys behaving predictably.

Today `ChoiceBox` separates a real choice from the other sources of `activated` with a flag, `input_to_closed_box`. `keyPressEvent` and `wheelEvent` raise it for their duration, and the handler runs `on_choice` only when the flag is down. That covers the arrow keys, the wheel and Return on the closed box. Qt also emits `activated` when the focus leaves an editable box whose text matches an item, and Tab is probably handled by focus navigation before `keyPressEvent` ever sees it. So that `activated` arrives with the flag down and counts as a choice. The choice action then runs on a name the user only typed.

Listing every non-choice source is fragile, so I want to flip the test around. A choice from the list is the one case where the popup was open and closed itself right before `activated`. I plan to override `showPopup` to clear a `list_just_closed` flag. `hidePopup` will set the flag only if the view was actually visible. The handler consumes the flag with `std::exchange`. Key and wheel input that reaches the box clears the flag, because such input means the list closed without a choice.

The awkward edge case is Escape: the list closes, the box keeps the focus, and then Tab leaves. Escape goes through `hidePopup`, so the flag would be left raised, and the `activated` caused by leaving the box would look like a choice. I still need to check that this path clears the flag, probably in the key filtering on the open list or when the focus goes out. The test row that opens the list with F4 and closes it with Escape before Tab exists to pin exactly this.

Ctrl+Tab is a second gap. The text field already turns Ctrl+Tab and Ctrl+Shift+Tab into focus moves, because Qt leaves Tab with Ctrl to the focused control. I am pulling that key test out into `focus_key_forwards` so the box and other controls can share it. The box should use the helper too, so Ctrl+Tab and Ctrl+Shift+Tab move the focus from it rather than being swallowed.

In the tests, I am adding `leaving_the_box_is_no_choice`. It reaches the box with Ctrl+Tab and types a name: one from the list ("md5", "sha1") and one not in it ("md6"). It then presses Tab, Ctrl+Tab or Shift+Tab. It checks that the focus lands on "btnhashfile" going forwards or "hashtext" going back, and that `currentText()` still equals the typed name. Shift+Tab is sent as Backtab with Shift, the way the X server delivers it. `focus_cycle` gets two more rows, Ctrl+Tab and Ctrl+Shift+Tab, starting from every control. These assert that the whole tab order is walked with those keys alone, using `TAB_STOPS` going forwards and `backwards` for the reverse.